The swirl-fed cavity of type 143 gives wrong or unstable inlet swirl. When it mass-weights the flows at its feed node, it also counts its own draw from that node. The weights then sum to roughly the node's mass imbalance, which tends to zero as the solver converges, and that sum is the divisor. Its result should use only what the other components deliver to or draw from the node. The cavity models also still read some fields of other components live, so they do not all follow the rule that cross-component reads come from the state at the start of the pass.

Today CalcSwirlFedCavity(int id) mixes two kinds of reads. It gets the swirl source, its arm mass flow and the feed hole through the free functions PassSwirlSource, PassMassFlow and PassFeedHole, which are backed by a module-level copy. For the source's jet angle Feature[2], the source's velocity V[1] and the hole's V[0], it goes straight into ComponentMap. It also walks NodeMap[node].ConnectedComponents on every call and uses a local ArmAtNode helper to find which arm of each neighbour ends at the feed node. So which fields come from the pass-start copy and which are read live depends on the field, not on any stated rule.

The real defect is in the type-143 branch of that loop. It adds every non-positive arm flow at the node from components whose type is not 141 or 142, and nothing stops the cavity itself from being one of those components. Its own draw therefore enters sumM, sumMvt and sumMva. Summed with everything that enters, the flows at the node give roughly the node's mass imbalance, which falls toward zero as the solver converges, and that is what the mass-weighted velocities are divided by. The fix is to skip the entry whose id is the cavity's own, next to the existing exclusion of core-swirl cavities. I'll state that exclusion in the comment above the loop so nobody removes it as redundant later.

Rather than patch the live reads one at a time, I want a single pass object that the model takes as a parameter: CalcSwirlFedCavity(int id, const EquationPass& pass). Everything it reads of another component then comes through pass.Record(id), pass.SwirlSource, pass.FeedHole and pass.FeedArms. The record carries Type, MF, V, the jet angle and the link value as they stood when the pass began. FeedArms also does the node walk and the first-arm lookup once, when the copy is taken, so ArmAtNode and the per-call NodeMap walk can go away. I could have added a few more Pass* free functions next to the existing ones, but the global copy would stay implicit. A signature that takes the pass makes the contract visible: a model without it reads nothing of other components. The rotating hole (121) and the hub-disk windage (168) move to the same scheme, and the dispatch has to pass the object through.

A few edge cases need care. When there is no source, A becomes 0 and the fromSource test stays false, as it is now. The old loop dropped ids missing from ComponentMap and arms that did not end at the node. FeedArms should only yield resolved arms, and an id that was never copied reads as a record of zeros, so a stray lookup adds nothing. The dump test, type 201 with the same integer part of Feature[9], now compares o.Link against c.Feature[9]. kPi, SameIntegerPart and IsCoreSwirlCavity become shared, so the local copies go.

While I'm here I'll write three magic numbers as what they are, without changing their values: 0.011608695652173914 as 0.0534 / 4.6, 39.47860224 as 6.2832 * 6.2832 in the type-156/157 through-flow term, and 0.6666666666666666 as 2.0 / 3.0. I'll check the two forms agree at double precision so no result shifts.

For tests, a type-143 cavity at a node with a known source, one other delivery and one other draw should give the same inlet swirl whether or not its own arm flow changes. A balanced node must not blow up. Types 141 and 142 should give results identical to today's. Running the pass with the components in a different order should reproduce the same residuals exactly.